Pausing a run doesn't stop file hashing or byte-by-byte comparison. A large file keeps being read to the end after the user pauses. A paused run should stop reading from disk promptly and resume where it left off. That keeps disk I/O quiet while paused.

Both contenthash and samecontent read their files in a loop of fixed-size blocks with std::fread. contenthash feeds each block to XXH3_64bits_update and counts bytes in read. samecontent reads a block from each file and returns false on a size or memcmp mismatch. Nothing in either loop checks the host's pause state, so once one of these loops starts on a big file, it runs to completion regardless of a pause. The natural granularity is the block boundary. I'll call host().pausepoint() at the top of each iteration, before the fread, so a paused run blocks before touching the disk again. Local state such as the hash state, the open file handles and the byte counters survives the wait, so resuming continues seamlessly.

Checking only at the start of the function would not help, because large files are exactly the problem. Checking every byte is pointless. It's probably worth checking whether pausepoint also handles cancellation, and how it behaves if called off the host thread. A test should pause mid-hash of a multi-block file and assert that no further reads happen until resume, and that the final hash and comparison results are unchanged.